The mute pass reads the session count itself, and the new per-tick session walk needs the same read. I want both to get the count and publish it to the shared watcher state in exactly the same way. Then the tick and the mute pass can never disagree about how many sessions there are to visit.

Right now ApplyMuteToOthers calls GetCount on its own enumerator reference. It returns false if that fails, and otherwise stores the result in g_watcher.sessionCount. The loop tests that field at every step because the tick walks by the same field. The new monitor tick also has to read the count before it walks sessions. Writing a second copy of that read-and-store invites the two paths to drift. For example, one might store on failure, or keep a local count instead of the field.

So I'm declaring a shared ReadSessionCount(IAudioSessionEnumerator*) next to OpenSession in this header. It returns false when the count can't be read and leaves sessionCount untouched in that case. It returns the status as a bool, not an HRESULT, because both callers only branch on success. ApplyMuteToOthers switches to it. A test should pin down that a failing GetCount leaves sessionCount unchanged and makes both callers stop early. It should also check that a mute pass triggered mid-walk rewrites the field that the walk's loop bound reads.